The main window's test harness doubles the registry, the system, the dialogs, the shell and the file system. It does not double the running processes. The window's application watcher can therefore reach the real process list of whatever machine runs the tests. Tests need to decide for themselves which programs are running, and whether the process-status library loads. With that control they can cover the watcher's start-up load, its scans and its fallback, and nothing runs unless a test asks for it.

MainFixture swaps in its doubles in SetUp. It saves the previous services in a tuple, Old, and puts them back in TearDown. The process service is not among them, so a window started with Start() uses whatever process service is installed globally. That is probably the real one. The coming watcher tests need a fake they can script. They set a load failure for the library or for an address, fill a status list, and count status, snapshot and unload calls.

I will install a TFakeProcesses member through SetProcesses in SetUp and restore the old pointer in TearDown, in the same pattern as the other services. I keep that pointer in its own member, OldProcesses, and leave the tuple alone, so the existing std::get indices and the other setup stay unchanged. The fake starts empty, so by default nothing is running and existing tests should see no new trash items or added programs. The header comment should list the processes among the doubles.

One edge case is that the watcher tests reassign Procs between cases in a loop. Because the fixture holds the fake by value, and the service pointer keeps pointing at that member, the reassigned state still takes effect. The tests should pin down that a failure at start-up shows the right box and moves the scans to the snapshot, and that destroying the window unloads the library once.